The band-linking tests and the code around them do not follow the project's formatting style. Several one-line `for` loops keep their bodies on the same line. The test-case tables are hand-indented with long rows that run past the line limit. Trailing comments are aligned unevenly, and stream continuations are indented differently from file to file. Please bring these files into line with the formatter's output, and change no behaviour or test expectations. That way later edits produce only real diffs, and a format check passes on this code.

The band-linking test file builds plugins through `MakeLinked`, which moves each setup parameter in a single-line range `for`. It then runs tables of `LinkCase` entries through `RunLinkCases`. Those tables were written by hand. Short cases fit on one line. Long ones were broken wherever it looked nice, often with several fields packed onto a line, and the rows sit at a two-space indent inside the braced list. The `edited` and `after` members of `LinkCase` have trailing comments padded out to a wide column. A `ASSERT_LT ... <<` message continues on a line indented by two spaces. Nothing here is wrong in behaviour. It just isn't what the formatter produces, so any run of the formatter would rewrite these regions along with whatever real edit is made.

The same drift shows up in the linking implementation and in the sidechain tests. There, helpers like `ParamOf` and `IsSwitchFamily` are written as one-line function bodies. Loops filling `mLinkSnapshot` and `candidate` keep their statement on the `for` line, and a `SendIfNormalizedDiffers` call runs long. So this is a sweep across the affected files, not a fix confined to one.

I will run the formatter rather than restyle by hand. Hand-tidying the tables into some "nicer" compact layout is tempting, but it would drift again. The point is to match exactly what the tool emits. Its output rules are visible in the result. Loop bodies go on their own line. Braced-list elements get a four-space continuation indent. An aggregate that fits within the limit stays on one line, such as "ratio L to 4" or "two bands: H alone". One that doesn't fit gets one field per line. Trailing comments are aligned only across adjacent lines, which is why `// ratio 10` gains a space to line up with `// release 0.5`. The `<<` continuation moves to a deeper indent, and in the other file the pointer-to-member declaration loses its space before `kSwitchMirrors`.

The main risk in a change like this is accidentally altering data. Each `LinkCase` is a positional aggregate: name, mode, number of bands, setup, move, edited list, and the after triple. When a row is exploded one field per line, the order and contents of every nested brace list must survive untouched. That includes the order of parameters in `edited`, which the tests compare exactly, such as `{kLRelease, kHRelease, kMRelease}` for "release L to 0.5". The case order and names must also stay the same, so failure messages keep pointing at the same cases. Comments that carry meaning, like "parameters the host is told of, in order, the move included", keep their wording and only change their spacing.

Nothing else should need to change. No identifiers, constants or signatures move. The rewrite of the switch mirror table is whitespace only, `kSnapshotBase` and `kSnapshotParams` are left as they are, and `ReactToBandLink` and `LinkRelative` keep the same statements in the same order. I should still skim the other formatted files to make sure the tool didn't reflow anything that depends on layout, such as macros or line-continued strings, though nothing like that is obvious here.

For verification, the whole test suite should pass exactly as before. A second formatter run over these files should produce no further changes, which shows the result is stable. A whitespace-ignoring comparison of the touched files should come out empty, apart from line breaks between tokens. That is the real proof that the case tables and the linking code are unchanged in content.